When the ribbon is minimised it collapses to a bare strip with nothing to click but the far-right chevron. It should instead keep the group titles visible, and the chevron should sit right after the last group rather than at the window's edge. This makes the folded ribbon still show what it contains.

Right now RibbonBar nests a separate FGroupArea widget holding the FGroups layout with a trailing stretch. An outer layout puts the chevron at the far right, bottom-aligned. Buttons go into FCurrentButtons, a bare QHBoxLayout inside each group's column. A layout cannot be hidden on its own, so when minimised I can't hide just the buttons and keep the captions. That is why the ribbon collapses to a blank strip. So I'll give each group a real QWidget for its button row and keep those in FButtonRows. Minimising can then probably toggle those rows and leave the captions showing, though setMinimized still needs a look to do that.

To get the chevron next to the groups, I'll drop FGroupArea and the outer layout. FGroups then sits directly on the bar, holding the chevron and then the stretch. New groups and separators are inserted at count() - 2, in front of both. Whether a separator is needed now depends on FButtonRows being non-empty, not on the layout count. addButton asserts that at least one row exists and adds to the last row's layout. A test should check that minimising keeps every caption visible and hides every button. It should also check that the chevron stays right after the last group, and that a separator goes only between groups.